Closing the plug-in can hang the host forever. Done tells the icon thread to stop, then waits with no limit for it to end. That wait never returns if the vendor display library or a slow audio driver stalls, or if the host closes the plug-in while it holds the loader lock. The same stalls also hold the icon mutex, so the host's own icon commands get stuck behind them.

Done should always return within a bounded time. Its last icon packet must still go out before anything else is sent. A thread left running must not later touch the icons, and unloading the module must never pull code out from under it.

Today `UpdateIconsThread` loops on `WaitForWake` and `RunRefreshCycle` until `IconThreadTerminate` is set. `RunRefreshCycle` takes the icon mutex and keeps it for the whole cycle. That includes the `GetSoundConfig` speaker query and the `SendStatus` call into the vendor library. `StopIconThread` sets the terminate flag, wakes the thread, sleeps one refresh period and then calls `JoinThread`, which has no time limit. Any stall in the audio query or the send therefore becomes a stall in Done. While it lasts, every host icon command waiting on the mutex is blocked too.

The loader-lock case is worse. If the host closes us from its own library's entry routine, a thread cannot end while that lock is held, and a thread just started cannot begin. So even a healthy icon thread turns the join into a deadlock. The module can also be unloaded while such a thread is still running its code.

First I shrink the critical section. The speaker query runs before the mutex is taken, with the suspend flag and the poll decision read up front. The packet is built under the mutex but sent after it is released. Only the icon thread sends while it runs, so the order of packets does not change.

Next, Done must wait on progress it can observe, not on the thread ending. A timed join alone would not help: under the loader lock the thread cannot end even after its last packet has gone out. So I wait, through a polling `WaitUntil`, for the last packet to be sent or for the thread to have ended, bounded by 3000 ms. Only then do I release the thread, with a 1000 ms exit bound if the packet went out and none otherwise. `StopIconThread` returns whether the packet was sent, and Done's caller probably needs a look so it can act on that.

The platform layer has to change to match. `StartThread` takes an argument and holds a module reference for the thread's whole life. `ThreadEnded` and `ReleaseThread` replace `JoinThread`, and a monotonic tick count backs `WaitUntil`.

The edge cases all hinge on a run number. A start that is held back under the loader lock may not have entered its body when Done runs. Done marks the current run as cancelled and then checks whether that run has entered. The thread records that it entered and then checks whether it was cancelled. Because each side writes its own variable before reading the other's, at least one of them sees the other. Either Done sees that the thread entered and waits for its last packet, or the thread skips its loop and simply reports itself finished.

A thread that was abandoned and later wakes after a new start compares its run with the current one and returns before touching the icons. `ThreadEnded` also covers a thread ended from outside, as happens when a process exits. Since I no longer join a thread that never started, the early release passes zero.

Tests should pin down several behaviours:
- `StopIconThread` returns false within roughly the stop bound when the send stalls, and true with the packet delivered in the normal case.
- A released thread that resumes after a restart sends nothing.
- A thread cancelled before it enters its body never sends.
- A speaker query in progress does not block the host's icon mutex.
- Packet order is preserved.